Two gaps in the GS plugin's OpenGL test support. First, the plugin's local memory is an ordinary heap buffer, so a test that feeds a hostile transfer or texture cannot tell whether the plugin reads or writes just outside it. Such strays pass silently. Tests need a way to make any access outside local memory fail at once. Second, in sanitizer builds the leak report at exit cannot name the OpenGL, EGL and Mesa driver libraries once the window closes. The suppressions for those libraries' own leaks then never match, and their leaks show up as ours.

Today GsGlTest::SetUp resets settings, calls GSinit and GSopen, checks GsPlugin.glReady, and loads the default registers. GSLocalMemory keeps pointing at whatever buffer the plugin allocated. I want a scoped object that copies the current GS_LOCAL_MEMORY_BYTES into a zorvan_test::GuardedBuffer, points GSLocalMemory at it through as<u32>(), and puts the saved pointer back in its destructor. Copying keeps tests that depend on the existing contents valid. Restoring the original pointer means the plugin only ever frees its own allocation. Probably the object must also be gone before GSclose runs; I still need to check that teardown order. Anything written into the guarded copy is dropped, which is fine for these tests. A test should drive a transfer that overruns local memory under this object and see it fault.

The leak problem comes from SDL unloading GL, EGL and the Mesa driver when the window closes. The sanitizer then has no module to name for those frames, so library-based suppressions cannot match. Adding more suppressions cannot fix that, because the names are gone by the time the report is written. The fix is to stop the libraries from unloading.

After GSopen every library that matters is mapped. So I walk the loaded libraries with dl_iterate_phdr and dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded; NODELETE keeps each library resident until exit. I only take absolute paths, which skips the nameless main program and the vdso. I also skip any path containing "Quillra" so the plugin library can still be unloaded for tests that load it afresh. This runs on every SetUp, and repeating it should be harmless. A sanitizer run's leak report should then name those libraries and apply their suppressions.